The document keeps its cubes in a plain ordered map, and every caller pokes at that map directly. Cube storage should become its own store that can be counted, read, written and walked, in the whole model or in a box. The fuzz harness for opening a model still has to build its earlier model and check the cube count against that store.

CMiravelDoc::m_cubes is moving from std::map<CUBEPOS, COLORREF> to CCubeStore. Code that indexes it with operator[], calls size() or empty(), or range-iterates it will stop compiling. This fuzz harness does two such things. OpenEarlierModel plants two hidden cubes, at {40,0,0} and {-1,7,3}, by direct indexing. The final check compares m_cubes.size() with cubesInBox. I switch the writes to Set and the count to Count. The meaning stays the same: the earlier model still holds cubes outside the box, and after an open the store holds exactly the cubes in the new box, with none of the old ones left.

I keep the writes going straight into m_cubes rather than through SetCube. SetCube would add history and probably refuses cells outside the box, and the whole point is cubes hidden outside the box without an undo record. The geometry helpers and the unit tests need the same rewording, with ForEachCube, ForEachCubeIn and test helpers such as CellsOf and StoreOf. The harness's assertion doesn't change; it just reads from the new store.